When a channel's playback frequency is moved back and forth across the output rate, for example by a speed control, the output ticks at each crossing. Above the rate the source is band-limited before interpolation, and at or below it it is not. The two paths differ in phase, so a plain switch makes a step in the waveform. Crossings should be inaudible, with no sample step beyond what the tone itself produces.

Today renderVoice decides per block whether to anti-alias: if step > kAntiAliasStep and the source has few enough channels, it runs voice.antiAlias over the gathered scratch frames. Otherwise it resets the filter. The filter has phase lag, and at high frequencies such as 8 kHz that lag is large, so moving between filtered and unfiltered output in a single block leaves a discontinuity. My plan is to keep the filter running for one more block whenever wantFilter differs from whether it is already running. I copy the unfiltered gathered frames into new rawScratch_ and rawResampled_ buffers, which need allocating in the constructor beside scratch_. Then I fade between the raw and filtered results across that block. Synchronous stream fills also have to reserve the skipped frames while the filter is still running, not only when it is wanted.

The test plays a looping 8 kHz tone at exactly the output rate, then at 1 % above it, alternating over eight rounds with the spline resampler. It asserts that the largest step between samples stays under 1.05 times the tone's own maximum slope at the faster speed.